The locale compiler writes a COLLATION_VERSION into each compiled locale. Clients keep sort keys made under one version, so the value must stay the same when a source changes nothing about ordering, and must change when the order does change. Nothing checks this today, so an edit to dates or money could quietly invalidate stored keys, or a real reordering could go unnoticed. I want a test that pins this promise down against the shared test fixture. While in these tests, the small helpers that are copied between several test files should come from one shared place.

The lccomp tests already compile the xx_XX fixture with the mini charmap and read the output back. The file has its own entries_of, which lists a directory without "." and "..", and an Unload deleter that load spells out in a full std::unique_ptr type for loaded locales. The same two ideas are copied elsewhere: the tool tests have their own Unload and LocalePtr, and the cvcomp tests have an entries helper, a hex helper and a deleter for conversion descriptors. Since I am adding a test here anyway, I will take these from one shared support header and drop the local copies. load will return gls::testing::LocalePtr. The other test files should switch in the same way. The cvcomp test compares against a list where "03e803e9.cvo" comes before "custom.cvo", so the shared entries_of probably has to sort, and I should check that. The lccomp uses of it expect a single entry, so order does not matter there.

The test itself compiles variants of the fixture and compares only the COLLATION_VERSION line. I find "\nCOLLATION_VERSION=" in the output and take everything up to the next newline. Comparing the whole file would not work, because the files are supposed to differ. Each variant goes in its own TempDir with the same --charmap, --code-set and --sources arguments, so the only thing that changes is the source text. A version lambda does this compile-and-extract step. A replaced lambda does a single text substitution on the fixture.

I need to guard against the test passing for no reason. If the marker is missing, version returns an empty string after a failed expectation. So I also assert that the original version is non-empty. Otherwise two empty results would compare equal and hide a broken compile. In the same way, if replaced cannot find its target text, it records a failure and returns the source unchanged. A typo in the search string then shows up as a failure rather than a silent no-op that happens to keep the version equal.

There are four cases to cover. Changing d_fmt must leave the version alone, and so must changing currency_symbol; neither touches collation. The subtle case is a weight change that does not change order. Changing the a-umlaut entry from <BASE> to <CAP> at the second level should count as no change, because "ä" has its own first-level weight, so its second level never decides a comparison. That case shows the version follows the effective order and not the raw text of LC_COLLATE. Finally, changing the reorder-after anchor from <S0061> to <S0063> moves "ä" after "ch" instead of after "a". That is a real reordering, so the version must differ.

If the compiler currently hashes the collation source text rather than the resulting order, the weight-only case will fail. In that case the compiler has to be fixed, not the test. I will run it and see.

The search strings must match the fixture exactly, including its spacing and "%d//%m//%Y". I should check these against the xx_XX file.